The measurement benchmark builds its own modem settings by hand: just a baud rate, two frequencies and the receiver. It uses a start level of 0.05. The shipped modem presets and the replay tool use different values, so the benchmark measures a configuration nobody runs. The benchmark should use the same per-rate preset settings and start level that replay uses, so its numbers reflect real behaviour.

Right now `Settings(rate, receiver)` writes a tiny INI to /tmp. It has only a [GENERAL] section with Baudrate, a hardcoded Freq0/Freq1 pair (2540/2760 for 200 baud, 1300/2100 otherwise) and Receiver. Every other parameter falls back to whatever TModem defaults to, and those probably differ from the shipped presets. `BM_Receive` then sets the start level to 0.05, which is not replay's default. So the timings and telegram counts come from a setup that drifts from production.

I'll read the real preset at SORVEX_PRESETS_DIR/modem-<rate>.ini into a string. If the benchmark asks for receiver 1, I find "Receiver=0" and flip the character after the '=' (offset 9) to '1'. Then I write the result to the same per-rate, per-receiver temp path. Patching the text keeps every other preset value intact and avoids copying them into the benchmark. The edge cases: if the preset has no "Receiver=0" line, the receiver choice is silently ignored, and if the preset file is missing the settings come out empty. SORVEX_PRESETS_DIR has to be defined for the benchmark target in the build, which I still need to check, along with a modem-<rate>.ini for every benchmarked rate. I'll also set the start level to 0.1 to match replay's default.